Views, grids and dialogs each have their own way of finding a record again after a modal prompt or a store reload. The day view's LiveEvent only covers events, and contacts do it by hand. I want one shared way to look a record up again that every view uses, so stale references are handled the same everywhere.

Right now the day view's ActiveEvent and DrawnEvent call LiveEvent, a helper in the day-view layout code. Given a store, an event and a record ID, it walks the active resource's schedule. It matches on record ID when the ID is 0 or more, and on object identity otherwise. It never reads through the reference itself. The week and month views borrow this day-view helper. The contact grid repeats the same logic with FindByRecordID, and the event edit dialog has its own event reference type. So every record kind has its own version of the same re-lookup.

I'll move this to a generic FindRecordAgain in store/record_handle.h. Then I'll delete LiveEvent and its declaration, and update the TVpEventRec comment to name the new function. The day view file only needs the new include and two call swaps. The week view, month view, drop handlers, contact grid and event dialog change along with it. Tests should check that FindRecordAgain matches by record ID when one is set and by identity for an event with a negative ID. They should also check that it returns nullptr for a null store or event, for no active resource, and for an event that is no longer loaded.